The full-disk test helper mounts a small tmpfs (size 16m) over a test directory to simulate a full disk. Today that mount goes into the host's shared mount namespace. If the test program is killed before it cleans up, the tmpfs stays mounted on the host. Mounts made by the tests should be visible only to the test and the programs it starts. They should disappear when the test process ends, however it ends. If that kind of isolation is not available, the helper should mount nothing and skip instead.

Right now the helper calls ::mount with "tmpfs" straight onto the encoded test directory. If VELMOR_TEST_FULL_DISK is "limit", it records that setting in m_whyNot, and if the mount fails, it records a reason there using strerror(errno). A crash or SIGKILL skips the unmount, so the tmpfs outlives the run and can hide the directory underneath it. Cleaning up harder in a destructor or signal handler cannot cover SIGKILL. So I want the mount to live in its own mount namespace, which goes away when its last user exits.

Before mounting, I call unshare(CLONE_NEWNS). Then I remount "/" recursively as MS_PRIVATE so nothing propagates back to the parent namespace, since many systems make "/" shared by default. If either call fails, I return false and skip the mount entirely, so we never fall back to a host-wide mount. The errno from the failed call then shows up in m_whyNot through the existing else branch.

unshare applies to the calling thread, and the programs it starts afterward inherit the namespace. So the mount has to happen on the same thread that later runs the velmor-cli children; I should check that in the callers. A test should confirm that a child sees the tmpfs and the host does not.